Lists in our windows often show a horizontal scroll bar even when their columns would fit. The window's column widths plus the frame and the vertical scroll bar go past the list's width. Columns should fit the list, so the scroll bar appears only when they truly cannot fit. Widths the user sets by hand must be kept.

Today the header helpers can scroll a list and keep its selection visible, but nothing reconciles the column widths a window gives with the room the rows actually have. The last column simply overflows once the frame and a vertical scroll bar take their share. I am declaring a function in this header that takes a QAbstractItemView. For a QTreeView or QTableView, it makes the last visible column give up the excess, no narrower than its heading, and grow back to its given width as room returns. Other views are left alone. A stretchLastSection list keeps filling the room, so I take over the stretch myself rather than fight Qt's.

Edge cases are hidden or reordered sections, a changing column count, and lists set up before they are shown. Once the user drags a column, I stop fitting. The layout builder should call this for every list it places. A window check should flag a visible horizontal bar where the columns, the last one taken at most at its heading width, fit the viewport.